Sealing an edited document back is not crash-proof. Today the plain working copy is destroyed by the encryption before the sealed file replaces the document, so if the launcher dies or is killed partway through, the user's edits can exist nowhere. At every moment the edits should survive, either in the document or in a named file in the working folder. Any failure should leave the document as it was and the edits recoverable. A later launch should be able to find and recover edits left behind.

Right now `encryptTempBackToOriginal` hands the plain file at `path` to the encryptor, which destroys it, and then puts the sealed result in place of `destinationFile`. Between those two moments the edits live only in a sealed file that nothing records. A SIGKILL or power loss there loses them. My fix is to keep the plain content under a second name in the working folder before sealing. A hard link is cheapest, with an exclusive copy as the fallback. Then the engine only takes away the plain name. I seal into the working folder, rename the sealed copy over the document durably in one step, and only after that destroy the kept plain content and remove the sealed copy. On failure the destination is untouched. If sealing failed, the edits stay as the plain file, or as the kept copy if the engine already removed the plain name. Otherwise they stay as the sealed copy.

I also want callers to create and record the working folder before decrypting into it, so a later launch can find leftover edits. So I split the body of `decryptToTempLocation` into a `decryptIntoFolder` that takes a folder the caller made. It keeps the existing cleanup on a failed copy or a failed decryption. The caller's record is the last thing removed, which is why the step list ends with it.

Tests have to stop the process at each step. I add a `SealStep` enum and a static `sealStepHook` that `reached` calls. It is set only by tests. The UI test harness maps `M2_TEST_KILL_AT` names to steps and kills itself there. It also has a "shredding" case that half-overwrites the kept copy after "placed", as an interrupted shred would. For every step, a test should assert that the document or a named working-folder file still holds the edits, and that a relaunch recovers them.